When a simulation finishes and its data file cannot be written, for example because the folder the program was started in has disappeared, the error is reported and the results are lost. The user should instead be told why the save failed and be offered a chance to pick another folder. Cancelling should keep today's behaviour: the error is shown and the window stays usable.

Today runSimulation, after guard.finish() and only when generationCount is 1, calls writeDataFile with host.dataDirectory() and host.decimalSeparator(). If that throws an Error, the exception escapes, the command ends, and a whole run's results are gone. I want the host to decide what happens next, because only the UI can ask the user. So RunHost gets a virtual hook that takes the error text and returns an optional folder. Its default returns nullopt, which keeps the old behaviour for non-UI hosts. A small local helper retries writeDataFile in each returned folder until the write succeeds, and rethrows the latest error once the host gives up. That keeps runSimulation short and leaves dataFileWritten seeing the final path.

The host can keep naming bad folders, so the loop is unbounded by design. Each failure asks again. MainWindow implements the hook by showing the error with a prompt and then a folder chooser. The chooser needs a test seam the way messages already have one. A test should pin down two things. First, that a vanished working directory leads to exactly one question, the file lands in the chosen folder, and an info message follows. Second, that cancelling leaves the error visible, Command1 enabled and s.running false.